The output line list slows down once it is full. Each new line seems to cost work for every line already in the list, so a steady stream of text makes the view lag. Two other things need to hold while fixing this. The sideways scroll range should follow the widest line still in the list: after an old wide line is dropped, the range should shrink. A burst of lines should end scrolled to the newest line. A font or style change must still give correct widths, so users never get clipped or over-wide scrolling.

Today `AddLine` turns updates off, deletes the oldest item once `count()` reaches `kMaxLines`, adds the new text, calls `scrollToBottom()` and turns updates back on. Nothing stores a size on the items, so the view probably asks the delegate to size items again on every relayout. With a full list, one appended line then means measuring all of them. Calling `scrollToBottom()` once per line inside a multi-line `AddText` adds more layout work that nobody sees.

My plan is to measure each item once when it is added and store the result as its size hint. The delegate returns a stored `Qt::SizeHintRole` as it is, so later layouts just read the stored value. I'll build the option with `initViewItemOption` and ask `itemDelegateForIndex` for the size, so the numbers match what the delegate would have computed. A stored hint hides the delegate's own answer, so any stale hint must be cleared before measuring again. I'd rather not use uniform item sizes: the lines differ in width, and the sideways range has to track the widest line that is left. The scroll moves into a queued call with a pending flag, so a burst of lines ends with a single `scrollToBottom()`. With layout and scrolling deferred, the `setUpdatesEnabled` toggling probably does nothing useful, so I'll drop it.

Stored hints go stale when the font or style changes. I'll override `changeEvent` and, on `FontChange` or `StyleChange`, measure every row again. Empty lines still become a single space so they keep a height. The header needs the new declarations and the pending flag, and those still need writing.

The test installs a proxy style that counts `CT_ItemViewItem` measurements. It fills the list with a very wide first line followed by short lines, then checks that the sideways range is above zero. It appends three lines to the full list and pins that exactly three measurements happen. It also pins that the sideways maximum drops to zero once the wide line is gone, that the last line is `line 302`, that the vertical bar sits at its maximum, and that the last item's rect meets the viewport. Finally, doubling the font must widen the sideways range enough to fit a 40-'w' line.